Printing a book from the preview to a PDF file goes straight to whatever file was set earlier. The user is never asked where it goes, and an earlier PDF of the same name is silently overwritten. Every print to a PDF file from the book preview should ask for the file, under the title "打印到文件(PDF)". If the chosen file already exists, the user should be asked whether to replace it. Cancelling the choice, or declining the replacement, must leave the folder exactly as it was, so that no earlier print is lost without consent.

Today the book-preview tests in this file set the destination in advance with `pdfTarget(...)` and then click the print buttons: `btnPrn_1Km1Pg`, `btnPrn_1KmPgs` and `btnPrn_Kms`. They expect `r.shown()` to stay empty, which pins the behaviour I want to remove. Once a PDF target is known, the preview prints into it without a word. That is exactly how a user loses an earlier file: a second print of a different book lands on the same name with no question asked.

The print path needs to raise a save-file prompt for every print to a file, starting from the last file used, and then a replace question when the picked file exists. One alternative the code already suggests is to ask only when no file has been chosen yet. The old utility test row "no printer, file chosen", which asks zero times, encodes that. I'm rejecting it because it still overwrites silently on every print after the first. Asking every time costs one dialog and makes each overwrite a deliberate act.

For the existing tests I stop presetting the target. Instead I queue an answer on the `ScriptedResponder` with `answerPath(m_dir.filePath(...))` before each click. The sequence test then expects three prompts, all titled "打印到文件(PDF)", one per print, while the page counts (1, 4, 9) and `BookPrintMode == 2` stay as they are. The paused-print test gains one prompt at the front. The total becomes 1 + 4 + 1 + 3, and the "页间暂停！" message moves to index 1. The no-printer test's expectation of two shown prompts I leave alone for now, though it probably deserves a check once the print path changes.

The new data-driven `pdfAsked` test covers four cases. The first is a new file that gets written. The second is a cancelled choice that writes nothing. The third is an existing file replaced after "yes". The fourth is an existing file kept after "no". The file name is `账簿.pdf` in a fresh `QTemporaryDir`, so non-ASCII paths are exercised too.

The test asserts the following:
- The first request is of kind `PromptKind::SaveFile` and carries the expected title.
- When the file exists, the last prompt is exactly "文件已经存在：\n" + path + "\n\n要替换它吗？".
- The number of prompts matches the row.
- `pendingAnswers()` is zero, so no scripted answer goes unused.
- The folder listing contains only `账簿.pdf`, or nothing at all. The listing includes hidden and system entries so that a stray temporary or partial file would fail the test.
- A printed file has 5 pages.
- A kept file still holds its original bytes.

The edge cases that matter are on the failure side. A cancelled choice must not create an empty file. A declined replacement must not truncate the old one, so the real write should probably go to a temporary file that is renamed into place only after the user agrees. Whether the print code does that still needs a look alongside this test. Adding `#include <QDir>` is needed for the directory listing. The voucher-print and print-utility tests move to the same ask-every-time expectations, so the behaviour stays consistent across the preview windows.